Three client faults need fixing.

First, if the secrets file exists but is damaged or cannot be read, the client treats it as empty. It makes a new nickname key and writes over the file, so every kept secret is lost. The client should instead log in without a key, stop giving its lines ids, and leave the file exactly as it was.

Second, logging in as "LUIS" after "luis" makes a second key, although the server treats nicknames as the same regardless of case.

Third, a failure mark for a line the history does not hold is silently dropped. The user should still see its text as a notice.

Today the store reads the secrets file by opening it and parsing it as JSON. If the file cannot be opened, or its contents do not parse as an object, the read gives back an empty object. That empty object is used in two places. A read answers "nothing stored". A write then merges into nothing and saves the result with `QSaveFile`. So a file holding `{roto` looks exactly like a first run: the session finds no key for the nickname, makes one, and the write replaces the broken file with a single entry. Whatever the user could have recovered by hand is gone.

The cause is that the read cannot say "I could not read". I will make it say so. A missing file still counts as readable and empty, and so does an empty file. Anything else must open and parse as a JSON object. When the read fails, a write refuses instead of overwriting. A read reports the failure through a second `SecretStore::read` overload whose answer also carries a "was it read" flag. The old one-argument callback stays as a wrapper over it, so existing callers are untouched.

The session then uses that flag. If the key cannot be read, it sends LOGIN without a key and makes nothing. I will keep a `keyed()` state on the session because the server only marks lines for a keyed LOGIN. When that state is off, outgoing PMs must go without ids.

I considered simply refusing to log in when the store is broken. That is harsher than needed: the chat still works, just without marks. I also considered regenerating the key and keeping the old file aside, but that is more machinery than the bug asks for.

The nickname fix is small. `claimKey` should case-fold the nickname, so "luis" and "LUIS" map to one stored key and the server sees the same KEY1.

For marks, `markOwn` needs to report whether the history held the line. It will do this through an optional `known` out-parameter on `setMark`. The dispatcher then turns a failure for an unknown line into an ordinary administrator notice. I will factor that out of `message` as `notify`, so it is shown and kept the same way. A read mark for a user who does not tell reads still returns early, as it does now.

The test harness needs two new pieces. One is a `secrets TEXT` step that writes raw bytes to the store's file path, creating the folder first. The other is a `secrets` query that returns the file's contents, or `(none)`.

The scripts should pin down three things. After `login LUIS`, the LOGIN still carries KEY1. A failure mark for an id the history does not hold, probably the `id1` used there, sets the notice text. A broken file gives a LOGIN without a key and a PM without an id. After a crash, the file still reads `{roto`. That last check proves that neither the key path nor the token served afterwards wrote over it.